The header for temporary files also carries the general file-descriptor owner and the helpers that open regular files and read their text, so unrelated code includes it just for those. Meanwhile several places keep their own copies of write-everything loops and no-link, no-FIFO open logic that differ in small ways. These basics should be shared once and behave the same everywhere.

Today this header declares unique_fd, open_regular_file and read_file_text next to temp_file. open_regular_file opens without blocking (so a FIFO cannot hang the run), keeps only regular files, fails with errno EINVAL otherwise, and hands back a blocking descriptor. read_file_text reads at most `limit` bytes, 1 << 20 by default. The event log, the flag writer, the burn lock and the text-file replacer include this header only for those pieces. Each also has a private write_all or its own open with O_NOFOLLOW plus a stat check, and they drift: one write_all sets EIO when write returns 0, the others leave errno as it is.

I will move unique_fd and the open and read helpers into a separate file-I/O header and have this header include it, so temp_file and its current users still compile. Callers pass O_NOFOLLOW themselves today, so the shared open needs an explicit way to refuse links. The lock code must still tell "not regular" (EINVAL) apart from other open failures. Each caller then switches its include and drops its local copies. Tests should check that a FIFO is rejected with EINVAL without blocking, that a link is refused when asked, and that write_all retries on EINTR and reports short writes the same way for every caller.